The temperature compensation panel wires the status display's editing-finished signal to a handler that does nothing. This is dead code that suggests the status field is an input when it is not. Drop that wiring and the empty handler so the panel's callbacks reflect what the panel actually does.

In ConnectCallbacks, p.dispStatus has its QLineEdit::editingFinished signal connected to CBF_DispStatus, and CBF_DispStatus has an empty body. So every time editing finishes on that field, a slot runs and does nothing. The name suggests dispStatus is a display for status output, like the dispCurve fields that CBF_EditTemp fills. A handler for user edits to it makes no sense. I could fill the handler with logic instead, but there is no behaviour defined for a user editing the status line, so removing it is cleaner than inventing one.

I remove the connect call and the empty definition. The declaration of CBF_DispStatus in the class header also has to go, or the build will probably fail with an undefined member when linking or moc runs. I should grep for any other reference, such as a .ui connection. It would also be good to check whether dispStatus should be set read-only. No behaviour test is needed beyond confirming the panel still builds and the other buttons and editTemp still respond.